A feed that sits behind HTTP authentication never refreshes, even when the user has stored a login for its address in auth.xml. Only the interactive login path uses those logins, so the refresh, downloads and header requests just get a 401 and the feed goes stale. Every fetch of a URL should use the login stored for that exact URL, offered only when the server asks for it. It must never prompt, never store anything new, and never carry the login to another site after a redirect. A feed without a stored login should keep failing quietly and wait out its ttl like any other failing feed.

Today the per-transfer setup in `Prepare` applies the proxy, the cookie file for the URL and the abort flag. Credentials only come in on the path that asks the user and retries. The refresh pass, downloads through `FetchUrlToFile` and header requests through `FetchUrlHeader` all go through `Prepare` without the login flag, so a protected feed answers 401 and the refresh records a failure. The login the user stored is there in `GetAuthList()`, but nothing on the plain path reads it.

The narrowest fix is in `Prepare` itself. If `configuration->GetAuthList().GetCredentials(url, user, password)` finds an entry, I hand it to `setCredentials` on the transfer. Because every fetch goes through there, the refresh, downloads and HEAD requests all pick it up at once. I would rather do this than teach the refresh to take the prompting path with prompting switched off. That path also brings the login form and stores confirmed answers, and a background refresh should do neither. My understanding is that libcurl offers the credentials only after the server asks, and only to the host of the URL it was given. I still need to confirm the transfer wrapper does not turn on anything that would send them on a redirect to another host.

Several edge cases need pinning. A password containing a colon and a space ("pa:ss w") must get through intact. Stored base64 logins must decode the same way the interactive path decodes them. A feed on the same server with no entry of its own must get no Authorization header at all, so the lookup has to be by exact URL and not by host. A feed without a login must still fail quietly. Its lastupdate must still move forward so it waits for its ttl, the user must never be asked, and auth.xml must stay unchanged.

For the update-pass test, I serve the same body at two paths, both guarded by basic auth, and store a login only for the first. The preference singleton reads auth.xml when it is created, so the test releases it before writing the file. I install a prompt that would answer "typed" and then assert it was never called. The test also checks that the locked feed gets its three items, that the stranger feed gets none and its requests carry no header, and that no channel is left with an old lastupdate. A fetch-level test should cover the download, the plain fetch, the HEAD request and a redirect to a second server.

While in these tests I am fixing two sources of flakiness. `PickFreePort` returns a port that nothing holds afterwards, so another process can take it, and the "failing feeds" would then reach a live server. A small helper that binds a loopback socket without listening keeps the port reserved and refused for the life of the test. I use it in the many-failing-feeds test and in the program-stop test. For the same reason, a request count on a shared server is better checked per path than as a total.

Finally, `CloseEndsASaveWaitingOnItsLookUps` has a route handler that captures the loop's mutex, condition variable and flags by reference. The server thread can wake after that iteration ends, and then it touches dead stack objects. I move that state into a struct owned by a `shared_ptr` that the handler captures by value, and add `<memory>` for it.